Functions that take float sequences refuse any object that is not a Python sequence. This includes tensors from frameworks that export through DLPack but are not sequences. Such tensors should be accepted and read straight from memory, giving the same floats as iterating them would, so that users don't have to convert them first.

Today to_float_seq takes a KestrixMatrix's row-major data first. It then tries read_float_array for numpy arrays and float buffers. After that, anything failing PySequence_Check is turned away with a "Sequence" conversion error wrapped for `name`. A DLPack producer that is not a sequence hits that error even though its memory could be read directly. I'm adding a read_dlpack attempt only inside the non-sequence branch. Sequences keep being iterated as before, so nothing that works now changes its path. If the object is no DLPack producer, the old error stays. If it is one but reading fails (wrong device, dtype, etc.), that error is wrapped with argument_error instead. The DLPack struct definitions move out of the exporter into a shared dlpack header, and element_address moves to a shared memory header, so reader and writer use one copy.

The header comment for to_float_seq has to describe this new path. Tests should check three things: a non-sequence DLPack float tensor yields the same float32 values as iterating it would; a plain non-sequence non-producer still gets the Sequence error; and an unsupported DLPack tensor reports its own error under the argument name.